Batch runs still process one score twice when it is reached through two names: a folder and a folder inside it, a linked folder, or a file named beside its folder. They also miss collisions when two outputs are one file reached through links. Each score should be handled once, by the first naming, and any such clash should be reported.

Right now drop_repeats keeps the first job and drops a later one only when it has the same non-empty output and same_file matches it. same_file compares device and inode, or the absolute path when either inode is unknown. So the same score reached through a parent folder and through a nested folder, or through a symlinked folder, can still run twice if the two namings give different outputs. I'll track a set of resolved paths, using fs::canonical and falling back to job.absolute on error, and skip any job whose resolved path has already been seen. The first naming wins and keeps its output. Hard links stay separate names, so the existing inode check still applies to them per output. With that, same_file no longer needs to be public and can move into an anonymous namespace.

find_collisions keys its groups on the raw output string, so a link pointing at another output isn't caught. I'll key on the file that would actually be replaced. That means following the output's own symlink chain, capped at 40 hops, then weakly_canonical for the parent folders' links, falling back to absolute_path on error. Outputs that don't exist yet have to work too. Tests should cover a folder named together with a subfolder, a symlinked folder, and an output symlinked to another output.